When the window starts, its size is fitted to the 384-pixel drop picture on the Install page. Switching to the Options tab in that fitted window can leave some of the pack checkboxes (Tevarin, Ossery, Fennick, Glimmet, Magic) outside the visible part of the options scroll box, so users have to scroll or resize before they can see them. The fitted window should be large enough to show every pack box on the Options page. It should still stay compact, well under the layout's full 770 × 746.

The form fits itself to the drop picture when it starts. The existing test checks only that the height is under 600 and at least 384, and the comment says the 384-pixel picture sets the window's size. The Options page sits inside a scroll area named OptionsScrollBox. Because the window is sized from the install picture alone, the viewport of that scroll area is probably shorter than the list of pack checkboxes, and the lower ones are clipped. The fix probably belongs in the form's size calculation: the fitted height should also include what the options content needs, not just the picture. I still need to look at where the fit happens. The drop picture stays the minimum, so the bounds test (below 600, at least 384) should still pass. I'll reword its comment to say the window fits both the picture and the options. If the options need more than 600 pixels, that bound would fail, and I need to know that.

The new test writes the settings, starts the form, shows it, and clicks the Options tab. For each of TevarinInstalled, OsseryInstalled, FennickInstalled, GlimmetInstalled and MagicInstalled, it maps the box's origin into the viewport and asserts that the viewport rect contains the whole box rect. It streams the name so a failure says which box was clipped. The form must be shown first, because layout geometry is only real after that. Checking the full rect rather than the origin alone catches boxes that are only partly hidden.